While recording all day, every captured block currently wakes both the buffer's queue and the encoder's thread. That wake-up cost should go away. Blocks should be handed over in batches instead. Held-seconds displays, saves, stops and resets must still account for audio that has not been handed over yet.

Right now `AudioBuffer::append` hands each captured block straight to the buffer queue and the encoder. The AudioController test reflects that: after one 8,820-byte block and a sync, `memoryBufferCurrentSize()` already reads 8,820. To reduce wake-ups I'm collecting blocks under `appendMutex_` and handing them over once a configurable `handOverSeconds` worth has gathered. The default is 0, meaning each block goes at once. A save, a stop and a start first hand over whatever is waiting; a reset and a resize drop it.

I could have kept the display reads on memory plus file sizes, but then waiting audio would vanish from `heldSeconds()` and `availableSeconds()`. So I'm exposing `heldBytes()`, which also counts an atomic `waitingBytes_`, and switching those callers to it. The controller test should pin down several things:
- `heldBytes()` shows the block immediately, before the sync.
- Memory stays at 0 after the sync, presumably because the controller sets a batch size.
- Memory reaches 8,820 after `stopRecording`.
- A restart works, so the later duplicate start finds two capture sessions.